The header still declares a conversion from native text back to UTF-16, and the command table still has a name lookup, though nothing probably uses either any more. Dead code like this misleads readers about what the tool supports. Remove the unused helpers and keep the remaining comments accurate.

Today `fromNative` walks `NativeText`, maps each native character back through `KZcharQX6xToUnicode`, and falls back to the stored source unit when the native value is 0xFFFF. Its only private support is the `kNoMapping` constant. The comment on `NativeText` justifies the `source` field by this round trip. `findCommand` searches `commands()` by name and throws `UsageError` when nothing matches. I believe neither has a caller left, but I still need to grep the whole project, including tests, to confirm before deleting them.

Removing them is simpler than keeping them alive on the chance of future use. `source` stays, because it still records which units each position took, so I reword its comment to say that rather than point at the removed round trip. `kNoMapping` goes with `fromNative`. The 0xFFFF marker stays documented on `native`. Any test for `fromNative` or `findCommand` has to go. Tests for `toNative` should still check that a unit with no mapping yields 0xFFFF and keeps its source unit, and the build must still link.